The program looks for its help in a "help" folder right beside the executable. That fits neither an installed layout, where the program sits in bin and its data sits in share/vimbo/help, nor a build tree arranged the same way. The help should be found in both places, so a built copy and an installed copy show the same pages.

Today MainFrame's anonymous DefaultHelpFolder builds the default by appending "/help" to ProgramDirectory(), which is QCoreApplication::applicationDirPath(). An installed program in /usr/bin would therefore look in /usr/bin/help, not in share/vimbo/help. I will put the lookup in the help system. A pure HelpFolderOf(programDirectory) joins the directory with a relative path that the build supplies as VIMBO_HELP_FROM_PROGRAM, and ProgramHelpFolder() applies it to ProgramDirectory(). The path stays relative so the same rule works in the build tree and after install. The build probably has to define the macro and copy the help into the matching place. QDir::cleanPath resolves the ".." and also copes with a trailing slash, as in "/opt/vimbo/bin/".

MainFrame then calls ProgramHelpFolder() when options.helpFolder is empty, and the header comments need rewording. A test should check that "/usr/bin" maps to "/usr/share/vimbo/help" and that "/opt/vimbo/bin/" maps to "/opt/vimbo/share/vimbo/help". It should also check that the built program's folder really holds contents.txt, popups.txt and every .htm page.